When a shred or delete can't remove something, the system log records the full path of the file, for example "Cannnot removeFile: /tmp/x y". The log outlives the erased file, so its name stays behind. Log messages should give the reason for the failure and never the file name or path.

Both unlink failure points in ZPHShred, in shredEntry and flushPending, pass the native path to SystemLog::log. ZPHDeleteFile::deleteSingleFile also builds "Could not remove '%1'" messages that include the path. The log probably ends up in the journal and stays there long after the file is gone. I'll switch the unlink messages to std::strerror of the saved errno, and the delete messages to just the reason. Logging nothing would hide real failures, and hashing the name seems like more than this needs. Stderr messages such as "could not open directory" have to drop the name too, and an engine test will have to match that.

This test in the platform suite only checks that SystemLog passes formatted text through to its sink. Its example argument is a path, which now suggests the wrong usage. I'll change the argument to a reason such as "Permission denied" and reflow the comparison. The engine test should cover a file that disappears right before its unlink, both alone and in a batch, and check that exactly two lines are logged: a strerror(ENOENT) message and a remove message. Neither line may contain the file name or the tree path.